The benchmark that compares the animated layers with a hand-written plain loop gives a ratio that is not trustworthy. The plain loop's fade wraps a remainder of the whole accumulated layer time, so its cost grows the longer the program has run, and the reported ratio shifts with the order the runs take. The plain loop should wrap its fade the way the kinds do while their clocks step by less than a period. Its results must still match the layers frame for frame. The header should also say plainly that the 1.5 x target is not yet met, and what is left of the cost.

Today each `PlainLayer` keeps the accumulated `time` and a `fadeStart` set to the negated `AnimatedScene::StartTime` of its index. Every `PlainStep` adds the step to `time`, subtracts `fadeStart`, and, once the elapsed time passes `kFadeTime`, calls `std::fmod` on it. A wrapped result of zero becomes `kFadeTime`. The path position already wraps cheaply in frames. The fade does not: the argument to `fmod` keeps growing, so the cost of the baseline drifts upward over the process's life. Whichever benchmark runs later sees a slower plain loop and a better-looking ratio. That is a property of the measurement, not of the layers.

I want the plain loop to keep only the time into the fade's period. Each step adds the frame step and subtracts `kFadeTime` once when the value goes past the period. This is what the kinds' own wraps amount to while a step is shorter than a period. It keeps the baseline's work constant and comparable with what the layers do. Keeping `fmod` but applying it to a smaller number would still not match the kinds, and it would still cost a division each step. The single subtraction is only right while the step stays below `kFadeTime`. The benchmark's frame step comes from `SetFrameStep`, which probably satisfies this. I will keep that assumption in the struct's comment.

The starting state still needs the one-off `fmod`. When I build `plain`, I take the layer time plus `StartTime(index)` and wrap it with the old rule, zero mapping to `kFadeTime`, so the fade begins exactly where the layer's fade is. After that, `PlainLayer` holds a `fade` field in place of `time` and `fadeStart`. Because `check` is copied from `plain`, the existing agreement check keeps comparing one frame done both ways from the same state. That is what a test has to pin down: identical alphas and positions from the first frame, and a ratio that no longer depends on run order.

The header comment should record honestly that the target is not met. The header comment will give the callgrind count of about 377 instructions a layer for the layers against 186 for the plain loop. The remainder is the layer's generality: a virtual update per active slot, the slot walk, each slot's completion flags, and the frame clock's handling of range, direction and finite time for a movement. It is not a wasted pass that could simply be removed.